When a peer sends messages under a service other than "QX2" or "VAS", the receive dispatcher writes the header plus three lines per message straight into the server log, with no limit. A peer that keeps sending such messages over many connections can make the log grow without bound. These lines should stay within the same bounds the receive link already applies to what peers send, and whatever goes past those bounds should be counted instead of written.

Today ProcessMessage writes the message's headerBytes to log_ before it checks the service. When IsOurService fails, it adds "Packet Error : Not QX2 OR VAS" and the RecvList and CopyData lines, each carrying the full message bytes, and returns true. None of this is bounded, so a stream of foreign-service messages becomes four unthrottled log lines apiece. The receive link already keeps a per-peer budget for its own lines through a PeerLog, described by ReceiveLink::kPeerLog. The cleanest fix is for the dispatcher to write into that same PeerLog, under a share of its own as if the batch were one more connection. Then the link's lines and the batch's lines draw on one budget, and the overflow appears in the link's "Receive link : ..." count.

I also want the header line covered by the budget, so I move it: it is written only on the dispatch path, and for other services it goes in as part of the bounded group. The dispatcher is built before the link is known, so it gets a setter that takes the link's peerLog(). Until that is called, the dispatcher falls back to a PeerLog of its own, backed by its own ThrottledLog and sized with the same kPeerLog, so these lines are never unbounded. The log handed in has to outlive every batch. The test should send ten connections of twenty-five foreign-service messages each, with the clock held still. It should check that the non-count lines, each charged kLineBytes, stay within kPeerLog.link.burstBytes, that exactly one overflow count line appears, and that at least one "Packet Error" line still gets through.